When a target file is wrong, the tool's messages are vague, and this is also true when it runs on Windows under Wine. The check mode reports only a single failure. A failed apply prints a generic "ﾌｧｲﾙがありません" without saying which file is at fault. Users need `--check` to list every file with its state. A failed verification should name the file and say how to fix it, such as choosing the right folder or putting the file back.

Today Check calls VerifyTargets and, on the first failure, hands the result to ReportVerification. That prints only the designed first line, so neither the user nor the Wine test learns which file is involved. The engine is gaining a per-file survey (SurveyTargets with FileState) and a detail line that names the file and the remedy. The command-line tests pin the exact text. This Wine test exists to confirm the same output on Windows, where the half-width katakana and the Japanese text pass through a different console path and encoding than on native runs.

The test deletes b.jpg and runs `--check` against the target folder. It expects the VerificationFailed status and expects the two lines "a.jpg: 一致 / ok" and "b.jpg: ありません / missing". Next it runs a plain apply and expects VerificationFailed again, with the detail line "b.jpg がありません。正しいﾌｫﾙﾀﾞを選ぶか、ﾌｧｲﾙを戻してください". It matches substrings, not full output, so the English half of the apply's detail line can change without breaking it. The native tests already cover the size-differs and content-differs cases, so one missing-file case is probably enough here.